When a PDF page starts a paragraph with a large initial letter (a drop capital), the layout treats that letter as an ordinary run inside the text lines. It ends up distorting the page's sections and lines. The letter should come out as its own text box while the paragraph text flows normally around it, and the letter's text should not be lost from the page. No section line should end up empty once the letter is taken away.

Today processPDFPage collects run lines and merges them into sections and column groups. A 30-point "T" sitting beside two 12-point lines is just another run there, so it either becomes a line of its own or gets merged into "he day" and skews the banding. I plan to give WzDocxPage a _takeDropCapitals(lines) step. Per band, it finds large initial letters, moves each one out of its line into a text box, and drops any line left without runs from the list. The letter's run stays in runTextArray so the page's run inventory is unchanged. I'm doing this on the collected lines, before the merge, rather than patching sections afterwards, because later stages then never see the letter. The band code's continuity check now uses a drawn-order test (_isDrawnContinuousInEveryColumn). The band reference test has odd seeds letting runs share a drawing position, and it compares band signatures without groups, since a search may build groups the bands build later.

The test in PageLayoutDriverTest should pin down several things. The page has exactly one textBoxArray entry, and runTextArray still holds all three runs. The runs laid out into sections are only "he day" then "began", in that order. Every line in every column group of every section has at least one run, which guards against an empty line being left behind where the letter was.